Opening a template from the main window does nothing today: FileOpen receives the path and throws it away, so the recent-file list, the template tree and every other entry point lead nowhere. Picking a template should open it in its own template window. A missing file should bring up a clear message. A password-protected template should ask for its password first. A file that is already open should bring its existing window to the front instead of opening a second copy. Each new window should show up in the window list, and the file should be recorded as recently opened.

Right now frmMain::FileOpen is a stub that marks S unused. Every caller already passes a template path in, so this one function is what lets users open a template at all. The main window has the MDI area, the bar with its "pWindows" band, lDocumentCount and Save_RecentFile. What it lacks is a way to make the window itself.

That gap is the real constraint. The shell cannot name frmDocument or the template-window code, because they sit above it. So I don't construct the window directly. Instead, main() installs a factory through Set_Template_Window_Factory. It has a create callback that returns a TemplateWindowLink, and a bind callback, which for a frmDocument calls ReadData. FileOpen only reads that factory through Template_Window_Factory(). If create was never set, FileOpen quietly returns before making a window. Splitting creation from binding matters, because reading the data can close the window again; an old file probably goes off to an upgrade path. That is why I hold the widget in a QPointer and check both it and its QMdiSubWindow parent for hidden state before activating it.

The order of the checks is deliberate. A path that is not a file gets the Msg_Box "文件不存在！" and stops there. Next I add owner read and write permission, because a template copied from read-only media must be writable once it is open. Then, if Get_File_Setting reports a non-blank PassWord, I run InputPW and return unless OK is set. This prompt comes before the already-open lookup on purpose. Otherwise anyone could bring up an open protected file's window just by asking for the path again.

The already-open test lives in a new private helper, Template_Window_For. It walks the sub-windows, keeps only visible ones whose widget is a TemplateWindowLink, and takes the path back out of the window title with Path_From_Window_Caption. I compare canonical paths, falling back to the absolute path when canonicalFilePath is empty. That way a symlink or a relative spelling still matches the window that is already open. Reading the path from the caption ties this to Template_Window_Caption and its inverse. Those two helpers probably sit beside the factory, and I still need to check that they round-trip.

For a new window I increment lDocumentCount and build the caption from the number and the path. After create succeeds, a second private helper, Add_Window_Tool, adds a tool to the "pWindows" band. It uses id 30000 plus n and Window_List_Key(n), sets the caption from Get_WindowCaption, puts a separator before it, uses the full caption as the status text, and refreshes the bar. Save_RecentFile runs only at the end, after a window was actually made. The header gets a forward declaration of QMdiSubWindow, the two private declarations, and an updated comment on FileOpen. The source needs MessageBox.h, InputPW.h, TemplateWindowFactory.h, QFile and QPointer.

Tests should cover these cases. A missing path shows the message and opens nothing. A cancelled password prompt opens nothing and does not bring an existing window forward. Opening the same file twice, including through a relative path or a link, activates the first window instead of creating a second. A bind that closes the window leaves nothing activated, yet the file is still recorded as recent. A normal open adds exactly one window-list tool and one recent-file entry.